In window mode, the main loop confines the mouse cursor only when the game start hands it a non-null main window handle. When the window has no handle to show, such as in headless runs, the cursor is never confined and the request is never recorded. Confinement, or its release, should follow only the window mode and the player's mouse-lock setting.

Right now SetLoopWindow stores both the window-mode flag and a raw main-window pointer that RunGame gets from QueryMainWindowHandle. KeepCursorInWindow checks that the mode is 1 and that the counter modulo 6 is zero, and also that g_mainWindow is not null. Only then does it call ConfineMouseCursor. The pointer is never passed on to anything. It only acts as a gate. ConfineMouseCursor takes just the lock flag, so the window driver probably confines its own window anyway. With a headless window the gate is always closed, and the headless driver never gets the confine request. I could make the headless driver invent a fake handle, but that keeps a pointless pointer going through the loop.

Instead I drop the pointer, the null check and g_mainWindow, and rename the setter to SetLoopWindowMode with only the mode. The header declaration and the call site in RunGame change to match. The counter logic stays as it is: it still goes up every pass in mode 1, and it still confines or releases on every sixth pass. A test should set mode 1 with the headless driver and check that a request is recorded on pass 0 and on every sixth pass after it, with 1 or 0 following mouseLock. It should also check that nothing happens when the mode is not 1.